The main window is hard-wired to the work windows it opens. Each Data and Reports menu item has its own slot, and the lists of windows closed first, the windows Close All and Customize close, and the windows opening a data file closes are all written into the main window. A window from a new folder cannot plug into the menus, tool bar or closing orders through its own registration alone. That should be possible. A registered window should also be opened by name the same way its menu item opens it. Separately, start-up should not have to ask the printer for its fonts.

Today MainForm declares one slot per work window: openDrills, openSystemSetup, openTools, openAccounts, openJournal, openOtherActivities, openReports, openGraphs and openExplorer. Each probably goes through openWorkWindow, passing its own close-first list and a flag for whether File > Print is disabled before the report window closes. closeDisablingPrint does that closing. So the knowledge of which window closes which, and when the hourglass or the user-name question comes, sits in the main window and not with the window. Adding a window means editing MainForm. printFont() simply returns m_printFont, so the font is probably chosen during construction, and that means querying the printer at start-up.

The registry now carries a WindowCommands in each WindowSpec. It holds openedBy items, closeFirst, closeWhenShown, disablesPrint, wait, userName, closeAllPlace, customizePlace, fileOpen and printTarget. I will drop the per-window slots and have a single public openByCommand(name) that runs the registration's steps. It does nothing when the name is not registered. That is what the existing test relies on when it unregisters frmTrans and frmAcctMaint and expects no window and no user dialog. addItem and addButton get a fallback for a null slot: the action calls openFromItem, which finds the registered window whose openedBy lists that item. I prefer this over keeping thin slots that forward to openByCommand, because those slots would still tie the main window to each window's name.

Closing needs to be generic too. closeInOrder takes a list of names and a disablePrint flag, replacing both closeDisablingPrint and the frame in openWorkWindow. closeForFileOpen(step) handles the data-file hooks for both Closes and ClosesWhenInventoryRead. findTarget picks the loaded window that Edit > Find searches. fileHost hands out the host for the file commands. An InstalledParts member m_installed is exposed through installedParts(). The registries of the installs live there, and it is declared before the registry pointer, so the windows reading it are closed while it still stands. printFont() moves out of line behind m_printFontChosen and picks the font on first use.

Edge cases: Close All must disable Print between places below CloseAllPrintOff and places above it. Customize must close its windows in customizePlace order. An unregistered item has to be a no-op. The test should register a plug-in on itmGraph and ToolBarGraph and check the following. Triggering the item closes frmPrint and disables itmPrint. The button opens the window as well. Close All closes frmTrans, frmTrSum and then the plug-in. Customize closes frmTrans, frmPost and then the plug-in. Opening a data file closes the plug-in but keeps frmTrans. After unregistering, the items do nothing.